When a settings writer rewrites the folder's state file, it moves each content list's record out of that list's own group. The record then lands as a "<name>/hash" key under a "contentList" group. The program no longer finds the record and stops treating the list as its own. It should recognise records in that form, and it should keep only one record per content list once it writes one again.

Today isOwnContentList reads only the keyHash entry in contentListGroup(listName). When a settings writer has rewritten the file, that entry is gone. The record now sits in the "contentList" group under the key "<name>/hash", so stored() returns null and the list is wrongly taken as not ours. I'll add a static settingsFormKey that maps a group to its key in that form. It checks that the group starts with the content-list prefix, which is contentListGroup of an empty name, and appends the rest of the group plus "/" and keyHash. Any other group gets a null string, so callers can tell the cases apart. The lookup falls back to this key only when the native value is null, and the native form always wins.

Looking up a key alone does not stop two copies of the record from drifting apart. So writeGroup also has to drop the settings-form key once it writes the native group, and mark "contentList" as written. save() should then skip groups left empty. A test should write the settings form, check that ownership is recognised, rewrite the entry, and confirm that only the native record remains.